The SIP stack timer tests build in-dialog requests from the raw peer by hand, one inline string per test. The ACK in AckStopsTheRepetition and the BYE in ByeBeforeTheAnswerEndsTheInviteWith487 are near copies of each other. They differ only in method, CSeq number, branch suffix and the To header taken from the stack's response. This duplication makes new tests that need another in-dialog request from the raw peer tedious and error-prone to write. I want these requests produced in one place so each test states only what differs. The bytes on the wire should stay the same.

Right now each test concatenates a full SIP request itself. AckStopsTheRepetition writes an ACK with branch z9hG4bKrawack and CSeq 1 ACK. ByeBeforeTheAnswerEndsTheInviteWith487 writes a BYE with branch z9hG4bKrawbye and CSeq 2 BYE. The rest of the two requests is identical. The Request-URI is sip:200 at the stack's port, the Via uses rport, and the From carries tag rawfrom. The Call-ID rawcall@127.0.0.1 matches what rawInvite() uses, and both end with Max-Forwards 70 and an empty body. The To is copied from whatever response the raw socket received, so it carries the stack's tag. Both are requests of the raw peer inside the call that rawInvite() started.

The need is to stop repeating this. There is already a rawInvite(uaPort, rawPort) helper next to these tests, so the natural move is a sibling beside it. It would take the method, the CSeq number, the two ports and the To value, and return the same text. I prefer one general function over separate ACK and BYE builders. The two requests differ only in the parts I can parameterise, and a later test may want INFO or another in-dialog method without adding yet another helper.

The branch suffix is the one fiddly part. The current strings use "rawack" and "rawbye", which are "raw" followed by the method name in lower case. Deriving the suffix from the method keeps the branches identical to today's and keeps them distinct per method. That distinctness matters because the stack must not match the BYE to the INVITE transaction. For the lowercasing I use std::tolower on the characters, cast through unsigned char to avoid undefined behaviour on negative char values. That needs <cctype> included explicitly rather than relying on some other header to pull it in.

An edge case: two requests of the same method in one test would share a branch. The ACK for a 2xx is its own transaction, so a shared branch there is harmless. A test sending two BYEs, or two of any non-ACK method, would collide, though. No current test does that. If one ever does, the helper will need a branch parameter, but I won't add one speculatively. The CSeq stays a caller argument, because the ACK must reuse the INVITE's number 1 while the BYE takes a fresh 2.

Apart from that, the two call sites each collapse to a single call. The local `p` string goes away in both tests because the helper builds the port text itself. Nothing else in the tests should need touching: raw.sendTo, the waits for CallAck and CallClosed, and the expectations on the 200 and 487 stay as they are. I'll also glance at the rest of this test file for any other hand-built in-dialog request that could use the helper.

Since this is a pure refactor, the existing tests are the check. AckStopsTheRepetition must still see the ACK accepted and the 200 retransmissions stop. The BYE test must still get CallClosed and both the 200 for the BYE and the 487 for the INVITE. If either breaks, the generated text differs from the old inline string. The likeliest spots are the CRLF placement around the CSeq line and the method/branch casing, so I'll compare those carefully.